Without --html, an escape inside a code element such as script or pre quietly loses its backslash: \" \< \> and \\ each come out without it, so the code on the page changes. quib already reports quotes converted inside these elements, but dropped backslashes get no report. Each time a code element opens, the first dropped backslash in it should be reported with its line and the element, suggesting --html. Backslashes that are kept, and those outside code, should stay silent.

Today take_escape writes the escaped character for '"', '<', '>' and '\\' and drops the backslash. The quote checker holds open_code as a bitmask of open code elements and reported_code for marks already reported, and it clears a bit's report when the element reopens. Nothing watches escapes. I plan to add a second mask next to reported_code instead of reusing it, because a quote report must not hide a backslash report in the same element, or the other way round. Opening an element clears both bits, so a pre that opens twice reports twice. The report goes through report_spot under a new spot kind, and the German formatter needs a message for it. The scanner has two paths, so both must report. The per-byte path calls a cheap inline check after the write. The chunked path passes its drops mask, limited to valid, into check_chunk, where each set bit sets c.line and runs the same check in byte order. The fast run, which has no escapes, passes zero.

Tests should pin down several behaviours: one report per element per opening, even with several drops in it; the line of the first drop, so that a report on line 3 comes before the quote report there; no report for a drop outside code, such as a \\ between </script> and <pre>; an uppercase <PRE> counting as pre; no report for \n or \d, which keep their backslash; and a report for a drop inside a nested tag's attribute within pre. Long filler runs push the text across chunk boundaries, so the vector path is exercised too.